Every instance of the plug-in carries a full break table in memory from the moment it is built. That holds even when its patch has the break stage off, or set to a shape that costs less to compute than a table read. A session with many instances pays this memory for nothing.

An instance should hold a break table only if the patch it is activated with can read one. The break has to be on and set to a shape worth tabulating, after CC modulation, or be so in an active point of the morph rig while the morph is on. Other instances should work the stage out directly.

Today the break table's holder joins the shared pool as soon as it is constructed, so every engine owns a table whether or not it is used. Elsewhere the holder is reworked so that it only touches the pool on construction and takes a slot when reserved. That leaves the driver needing to know, at activation while no audio runs, whether to reserve. The host interface is where the driver asks the plug-in about the patch, so I am adding one more query there, breakMayTakeTable, and implementing it here next to the other one-line forwards. That needs a wider header comment and an include of algorithm.

The decision works per character value, not on full settings. So I am relying on BreakTable::characterMayTabulate, which says whether the primary shape or a blended-in secondary shape is not cheap. The plain break-character values count from 1 and the engine's count from 0, so I subtract the parameter's minimum. I read the current level and character through ccModulatedValue, so that a CC holding the break open is counted. If the morph is active, I also check each active rig point. A point stores normalised values, so the character goes through FromNormalized. The level is used as stored and compared against zero. A static_assert guards that both parameters are actually morph rows before I cast their rows to indices. An inactive morph ignores the points entirely.

The edge to get right is the blended character. A value between a cheap and a costly shape must still count, because the blend weight is above zero. A test should walk through these cases. The break off gives no table, and on with a costly shape gives one. A cheap shape gives none, and a fractional character blending toward a costly shape gives one. A point with the break on counts only while the morph is on, and not if its shape is cheap. The test should also check that an instance activated with the break off, then turned on, plays without ever building a table.